When the runtime starts without arguments, it runs the program stored in its own executable's resources. Today it reads the whole resource into memory, however large the directory entry says it is, before anything checks its size. Other program sources are meant to respect the program size limit, but this path does not. A stand-alone executable carrying an oversized program text should fail cleanly, without first allocating and reading all of it. Callers that look up other resources, such as the title or icons, should keep working as they do now.

FindOwnResource passes the request to FindInPath on /proc/self/exe, which opens the file and calls FindInFile. FindInFile stats the file, reads the footer and the directory through ReadTable, picks an entry with Choose, and then reads entry->size bytes at entry->offset into data. Nothing bounds entry->size except the file itself. RunFromResources therefore pulls in the whole PROG_ASM entry and only afterwards hands it to the loader.

I'll give FindInFile a maxBytes parameter and check entry->size against it once the directory is read, before the read call. An entry that is too large then makes the lookup return false and reads none of its bytes. It's the same answer as a missing resource, which is all the caller needs in order to exit with failure. FindInPath and FindOwnResource get the same parameter with a default of UINT64_MAX, so FindExeResource, the PROG_NAME lookup and icon loading behave as before. An alternative is checking the string's length after the read, but that happens after the cost it is meant to avoid. The comparison is <=, so an entry exactly maxBytes long is still accepted. The header comment must describe the new false case, and RunFromResources should pass vm::kMaxProgramLength for PROG_ASM. ReadWholeFile probably wants a matching bound so that the file path honours the same limit.

Tests should build an executable-style file with an entry of exactly the limit, which is found, and one byte over, which returns false and leaves data unchanged. They should also check that the default still finds large entries.